Many lines in the list-control implementation run well past the line length the rest of the code keeps to. The worst are one-line member functions and return statements that wrap a long `Send` call in a `static_cast`. They are hard to read side by side and in review, and running the formatter over the file produces a large diff. The same problem appears in the other control wrappers and in the window class. I want these files brought within the limit with no change in behaviour, so formatting stays consistent and later diffs show only real edits.

The `CListCtrl` implementation is a thin layer over list-view messages. Almost every member forwards to the private `Send` helper, which calls `::SendMessageA` on `m_hWnd`, and casts the `LRESULT` to `int` or `BOOL`. Many of these are written as single-line bodies, such as `DeleteColumn`, `GetColumnWidth`, `DeleteItem`, `GetItem` and `SetBkColor`. Others are two-line bodies whose return statement carries a message id, a `static_cast<WPARAM>` and a `reinterpret_cast<LPARAM>`. Those lines are long enough to cross the column limit. `GetSubItemRect` and the `SetImageList` call are the longest, because of the nested cast through `RECT*` and the conditional on `pImageList`.

Nothing is broken functionally. The problem is only that these lines were written past the limit, so each run of the formatter reflows them. That noise hides real changes. I want the file to come out of the formatter unchanged.

I could shorten the calls instead of rewrapping them. A few overloads of `Send` that take a pointer, or an integer index, would absorb the casts. That would cut most of the boilerplate, but it changes how every call resolves. It also brings back overload choice between the `WPARAM` and `LPARAM` forms, and it could silently pick the wrong conversion for something like `SortItems`, which passes `dwData` as the `WPARAM` and the function pointer as the `LPARAM`. A layout-only change keeps the message arguments exactly as they are, which is what I want here.

So I reflow only. One-line functions that are too long get an ordinary braced body. Return statements break after the opening parenthesis of the cast and put the `Send` call on an indented line. Where even that does not fit, as in `GetSubItemRect`, the arguments break and align under the first argument. Functions already within the limit stay as they are, including `DeleteAllItems`, `GetTopIndex`, `GetExtendedStyle` and `SetColumnWidth`. Forcing them into a different shape would only add churn. I need to be careful that no argument is reordered or dropped as lines move, especially `EnsureVisible` passing `bPartialOK` as the `LPARAM`, and the `nCode`, `nArea` and `iSubItem` values stored into the rectangle before the message is sent.

The same cleanup belongs in the sibling files. The `CListCtrl` class declaration needs the long `InsertColumn` and `InsertItem` prototypes wrapped, and its inline `Send` definition given a full body. `CHeaderCtrl`'s `GetItem`, `SetItem` and `GetItemRect` need their `::SendMessageA` argument lists wrapped. `CAnimateCtrl::Open` and `Play`, and `CEdit::SetReadOnly` and `GetLine`, need the same. In the window class, the destructor's long guard condition, `Create`'s signature and `CreateEx` call, `SendMessageToDescendants`, `SetDlgItemInt`, `MoveWindow` and the clamping in `CenterWindow` all need wrapping. Other files probably have the same problem, and it is worth running the formatter across the tree to catch them.

Since the change is meant to leave behaviour alone, the test is that the build succeeds with identical semantics and the existing tests pass without edits. A second run of the formatter over these files should then produce no changes, which pins the layout in place. Reading the reflowed calls against the old ones for argument order is the one manual check I still need.